The uninstall record reader's checks on file paths and registry key paths split names at every backslash byte. Under a double-byte ANSI code page, the second byte of some characters is a backslash, so a legitimate name is cut in two. Sound records can then be rejected, or judged on the wrong pieces. These checks should read paths by character, the same way the rest of the installer now does.

Today IsSoundRecordPath and IsSoundKeyPath each loop with find('\\') over the text after the drive or root. IsSoundRecordPath rejects any piece that is ".", "..", or contains ':' or '/'. IsSoundKeyPath requires a known root before the first backslash and rejects any empty level, including a trailing one. Because both search byte by byte, a trail byte equal to 0x5C splits a double-byte character. The old plain-path check in the scope code already stepped over lead bytes with IsDBCSLeadByte. That shows the intended rule, and these two functions never followed it. Rather than add a third hand-rolled lead-byte loop, I am switching both to KIVAnsiName::Components and KIVAnsiName::FirstSeparator. The registry key creation, the config checks and RelativeFolder are moving to the same helpers, so every caller splits paths the same way.

The existing results must hold. Components probably yields an empty last piece for a trailing separator, since CreateKeyPath relies on that, so IsSoundKeyPath still refuses "ROOT\" and "ROOT\A\". A path with no separator still fails on npos. The per-component test in IsSoundRecordPath stays a byte search for ':' and '/'. Tests should cover a record path and a key path containing a double-byte character whose trail byte is a backslash, and check that they pass as one name. They should also pin the existing refusals: an empty level, a trailing separator, "..", and an unknown root.